Anchor searches over large stretches are too slow on some inputs. When the plain scan near the corner finds nothing, the fallback only filters candidate cells by the first and last keys of their windows. On repetitive data very many cells pass that filter and then fail the full test. Each doubling of the reach also walks every row of a again from zero. FindNearestMatch, FindNearestNonZeroMatch and FindNearestWindow should return exactly the same cells as today, but much faster on such inputs. That speed should also make it worth leaving the plain scan earlier.

Right now IndexedScan gets a KeyPositions of b from WindowStartsInB(rule.w). That index groups window starts by the first and last key, and it is cached in a map keyed only by the window length. IndexedScanUpTo then runs cellP from 0 to the bound on every pass. For each row it asks NearestPartner, which tests the starts whose end keys match. Both keys sit at the rims of a window. So when the content repeats, whole groups survive the lookup and each one needs a full test. The loop that doubles the reach also pays again for every row it has already looked at.

I want the lookup to use whatever keys every passing pair must share under a given rule, not just the rims. That depends on the tolerance as well as on w, so the cache becomes pinnedWindows_, keyed by the pair of w and tolerance. Building each window's key is rule specific, so I give KeyPositions a constructor that takes a vector of keys, one for each start, and I let callers ask it through FindGroup and GroupStarts. StartsLike and span_ then have no use. The build now remembers each window's group so it hashes each window only once. The pinned index probably needs its own key positions for b, so I add KeysInB next to KeysInA. Both are built lazily. After a reach fails, FirstOpenRow moves the starting row past rows that have no candidate beyond the bound, because such a row has no passing cell anywhere. With lookups this cheap, I lower kPlainScanCells to 1<<12 and kPlainScanSum to 32.

Results must not change. The tie rule of the lowest p + q, taking the larger p, has to hold even when rows are skipped. A row skipped wrongly would quietly lose the best anchor. Edge cases are stretches shorter than w, where lastA or lastB is negative; a bound that reaches lastSum; and a zero tolerance. Tests should compare the indexed results with a brute-force scan on random and highly repetitive inputs, across several w and tolerance values. They should also check that each cache entry is built only once.